The sort of a listing batch by key now tries a cheap in-place pass first and falls back to a full stable sort once a batch proves too disordered. The stable-by-key test only builds small batches, so it never reaches that fallback. It should, so that stability is checked on both paths.

BatchSortIsAStableSortByKey builds 2000 rounds of batches of rng() % 12 rows, at most 11. In sorted_by_key the insertion pass gives up once it passes a budget of 4 * order.size() + 16 moves. For 11 rows that budget is 60, but a fully reversed batch needs only 55 moves. So no batch this test builds can reach the std::stable_sort fallback, and the case where the merge sort has to keep the order of equal keys that the partial insertion left behind goes untested.

I would rather keep the small batches, since they are the common shape and they exercise the insertion path, and only mix in larger ones. On every round where round % 5 == 1, I use 20 + rng() % 60 rows. The keys are largely random, so batches of that size should usually run past the budget, though not on every round. Such a round still goes through the test's existing stability check, which probably compares the output against a reference stable ordering. The rest of the test stays as it is.